Some dialogs in the main application may show their texts clipped: a label, button or checkbox caption that needs more room than its control gives it with the font the dialog actually gets. Nothing catches this today, so a reworded caption or a font change can cut off text unnoticed. Every dialog template the main frame uses should be checked so that each control's text shows whole, and the suite should fail, naming the dialog and the control, when one does not.

The MainFrame suite already exercises the menu and the background, but no test looks at the dialog resources themselves. Clipping depends on the dialog font, the control's size in dialog units and the text's length. It only shows up at runtime, so a test has to build each template and measure. The shared test kit in winui::test is gaining a text-fit check, and other suites use it too: the daxmon windows suite and the console dialog tests. So I should lean on ExpectWholeTextsInTemplates rather than write measuring code in this file.

The call takes the module handle from GetModuleHandleA(nullptr) and a list of name and ID pairs. The names make a failure readable, since a bare number like IDD_COTEPE_VIEW's value says nothing. I list all nineteen IDD_ templates explicitly: IDD_ABOUT, IDD_CAT52, IDD_COTEPE_BREAKER, IDD_COTEPE_VIEW, IDD_EJ_READING, IDD_FISCAL_MEMORY_PRINT, IDD_LAUNCHER, IDD_LOGO, IDD_MIRROR_VIEW, IDD_PAFECF_DATA, IDD_PRINTER_INFO, IDD_PROGRESS, IDD_READING_TDM, IDD_SAVE_FM, IDD_SAVE_REPORT_X, IDD_SCRIPT, IDD_SINTEGRA_DATA, IDD_SPED_DATA and IDD_WIZARD. The helper probably compares my list against the templates it enumerates in the module, much as DialogTemplates does in the framework test. If so, a new dialog added later and left off the list would make the test fail instead of going unchecked. That still needs a look. The daxmon suite passes an extra set of its own test-only IDs to leave out. This executable probably has none, so I pass no such set.

Texts filled in at runtime, such as the console's state lines, are not in the templates. The console tests cover those separately. This test only pins down that the static template texts fit. If it fails, the fix is to widen the control in the resource, not to loosen the check.